Saving a settings line can report success even when the disk is full or a file size limit cuts the write short. The file then ends up truncated or wrong with no error shown. A short write should fail visibly and leave the existing file untouched.

WriteSettingsLine opens a QSaveFile in plain WriteOnly mode, calls write with the UTF-8 line plus "\r\n", ignores the return value, and relies on commit() to report failures. With a buffered device, write only copies the bytes into Qt's buffer, so it returns the full count. When the buffer is later flushed, Qt probably treats a partly flushed buffer as success, and a short write on a full disk is lost. commit() can then rename a truncated temp file over the good one.

I'll open the file with Unbuffered as well, so write goes straight to the OS and its return value shows a short write. If the count differs from bytes.size(), I call cancelWriting(). The following commit() then fails, the original file stays as it was, and the existing error message with errorString() is returned. A test should simulate a size limit and check that the original contents are kept and that an error string comes back.